There is no way to tell whether an engine's heap has actually been freed. An engine keeps its heap alive, and so does any value read from it that is still held. Tests and leak checks need a count of the engine heaps alive in the process, so they can confirm that releasing the engine and its values really frees the heap. The header also explains results through a script-control object and COM variants. Readers of this interface should get the rules stated directly.

An engine owns its heap. A value read back in the raw kind also holds that heap, so the heap can outlive the engine's last reference. Nothing reports this, so a leak can only be guessed. I'll declare a process-wide count of live engine heaps next to CreateScriptEngine. It probably rests on an atomic counter that goes up when a heap is made and down when it is really freed, not when the engine is released. The implementation file still needs a look to find where the heap's lifetime ends. A global count is simpler than a per-engine query, and it catches heaps that no object points to any more. Because it covers the whole process, tests should compare the count before and after a step, not expect an absolute value. Engines made on other threads count too.

A test should pin down three things. Making an engine raises the count by one. Releasing the engine brings it back down. A raw value still held after the engine is gone keeps the count up until that value is dropped. While I'm in the header, I'll rewrite the opening and the result-reading notes without the COM variant model. The rules themselves stay as stated: undefined reads as 0, false or the empty text; true as a number reads as -1, all bits set; strings read as decimal with spaces around allowed.